Moving, cutting and deleting a model item currently depend on a separate "moving" toggle set on the item commands, plus a distinct cut call. Callers and tests must remember to switch the toggle on and off around each removal. The reason for a removal should travel with the delete request itself, and a move, like a cut, must remain undoable.

Today a removal's wording depends on state stored in the commands object. A caller calls SetMoving(true), then DeleteItem(item, true), then SetMoving(false). A cut goes through the separate CutItem. If a caller forgets to reset the flag, or returns early, the next plain delete is wrongly asked as a move. The test in this file shows the fragile pattern it creates.

I'll have DeleteItem take a DeleteReason (Delete, Move or Cut) so each call states its own intent. The controller picks Move while the tree is dragging and Delete otherwise. Cut passes Cut instead of calling CutItem. The non-interactive path keeps passing false. The test should call DeleteItem(house, DeleteReason::Move) and check three things: the question reads "Are you sure you want to move the alternative \"House\"?"; a RemoveItemUndo record exists after the move; and DeleteItem(back, DeleteReason::Cut) asks nothing but still leaves a RemoveItemUndo.